The editor's mouse pointer doesn't change with the area under it. In the gutter left of the text it should be a right-pointing arrow, over text an I-beam, and elsewhere the default arrow, unless the caret's AutoCursor is off. This behaviour needs a test.

The test double FakeHost implements EditorHost with a SetCursor(int) that ignores its argument. So no test can see which cursor the editor asks for on a mouse move. I want a test that calls MouseMove at a few points and checks the request: at (5,10) it should be crRightArrow, at (100,1) crDefault, and at (100,10) crIBeam. When Caret().AutoCursor is false, nothing should be requested. The fix is to give the fake a public int Cursor that SetCursor records, next to the other recorded fields such as ImeX and CaretShown. Its starting value is 0. The test sets it to a sentinel like 99 before each move, so a move that requests nothing is caught.

The Qt widget also has to change. The viewport needs mouse tracking, or moves without a pressed button never reach the editor. SetCursor also needs a mirrored arrow for crRightArrow, because Qt offers no such built-in shape.